When the program is installed system-wide, it treats the executable's folder as its program folder. That folder is not writable, so the program cannot keep its data there. It also has no desktop identity or window icon, and the Help button finds nothing. An installed copy should work like a normal desktop application.

Right now main picks the program folder as options->dir when --dir is given, and otherwise QCoreApplication::applicationDirPath(). That choice suits a portable copy that sits beside its data. For an installed package the executable lives in a read-only system folder, so start-up probably fails or cannot write there. I don't want to simply switch to the standard per-user data location, because that would break portable copies. So I'll move the decision into a small function, app::chooseProgramFolder, in its own header. It takes the --dir value, the executable's folder and QStandardPaths::writableLocation(AppDataLocation), which keeps the logic testable without a running app. The existing check that the chosen path is a directory still follows. Whether the function must create the AppData folder first needs a look, since writableLocation may not exist yet.

Tests should pin down three cases: --dir always wins, a portable folder is kept, and an installed layout falls back to AppData. Alongside this, I'll set the desktop file name and a themed window icon to "quenmara". The Options comment needs updating. SpeedButton8Click should fall back to the installed share/doc/quenmara/index.html when no Quenmara.chm is present.